Two collect tests for the stop button can hang forever if the code under test regresses. In both, the module keeps polling until something stops it, so if stop handling breaks, the suite never finishes. These tests should fail with a clear result instead of blocking the whole test run.

Both tests drive the collect loop through m_Windows.OnUpdate, which is called with a caption on each poll. In StopDuringThePollingStopsTheModuleAndDownloads, RunPolls is -1, so the module runs until it is stopped. The callback only arms a PressStop on the second "Idle" update. In StopRequestStaysUntilTheModuleHasStopped, a pressed flag makes the callback press stop once, on the first "Idle". If the stop path ever breaks, nothing ends the loop, and Collect() never returns. The test then hangs instead of reporting a failure.

I want a guard inside the same callback, because that is the only hook that runs on every poll. I'll count "Idle" updates in both tests, replacing the boolean with a counter. Past 1000 polls, I force m_Module->CurrentStatus to "stopped" so the loop exits and the later EXPECTs fail. Returning early on non-Idle captions keeps the counting clean. The existing triggers stay as they are, on poll two and poll one. The cap is far above the few polls a passing run needs, so correct runs are unaffected.